Two tamctl test files each keep their own private helper for reading one line from a child process's pipe within a time bound. The copies already differ: one polls in 10 ms slices against a 10-second bound, the other waits for the whole remaining time against a 20-second bound. The tests should share one reader so line reads behave the same everywhere.

In the install-command tests, read_line uses a pending buffer. It first returns any complete line already buffered. Otherwise it polls the fd for the time left before a deadline of kLineLimit (20s) and appends each chunk it reads. It returns "" on timeout, EOF or a read error. The owner-command tests have a near copy that polls in 10 ms slices against its own 10s kLineLimit. Keeping both means a fix to one never reaches the other, and their timeouts already disagree.

I'm moving the deadline-driven version, the install one, into the tamctl_test support code next to TamctlProcess. It takes the limit as a parameter rather than baking in a constant, so each suite can keep its own bound. It is the better of the two: it blocks in a single poll for the remaining time instead of waking every 10 ms, and it still hands back an already-buffered line without touching the fd. This file then drops its local copy and kLineLimit and imports the shared function with a using-declaration. I still need to check that its call sites pass a limit, or that the header gives one by default. The owner tests get the same treatment. Existing subscriber and install-progress tests that read lines should pass unchanged. That covers the empty-return paths on timeout and EOF as well as several lines arriving in one read.